When an uninstall cannot finish, for example because a file in the install folder is held open, the uninstaller keeps its entry in Windows but can leave the install folder unable to run it. The programs that entry launches, the desktop helper and the uninstaller, can be deleted or marked for deletion at restart along with everything else. The user is then left with an entry that cannot remove the rest. Those two programs should survive a failed removal and the restart that follows, so the user can retry from Windows.

Today the window removal test, when a file is held open, expects the install folder itself to be among the restart deletions. That marks the whole tree, the helper and uninstall.exe included, even though the uninstall entry is kept. The silent removal test checks that the entry is kept and that no restart deletions are recorded, but it never checks that the programs the entry runs are still on disk. The product side now removes the hand-off programs last, only once nothing else is left. It also leaves them out when marking leftovers for restart, so the tests have to assert the new promise rather than the old folder mark.

I'll add a helper, ExpectRetryPossible, that takes the folder and the list of restart-marked paths. For Tirvo_Desktop.exe and uninstall.exe it checks two things: the file exists, and its full path is not in the marked list. Passing the list in lets the window test reuse the `marked` it already fetched, and lets the silent test pass `RestartDeletions()` directly. In the window test this replaces the assertion that the folder is marked. Marking the folder would delete the hand-off programs with it, so that expectation no longer holds. The held file must still be marked.

Matching is an exact string comparison on folder plus the backslash-prefixed name. That probably matches how the restart list is read back, but the case and path form recorded in PendingFileRenameOperations still need a look. The silent test already expects an empty restart list, so there the check mostly pins that both files still exist.